Two Win32 dialog sources each define their own private TemplateWriter for building in-memory DLGTEMPLATE images word by word. The copies have already drifted: one has an alignment helper and the other pads by hand. They should share one writer, so that template encoding and DWORD alignment stay in one place and behave the same in every dialog.

The saver dialog's buildTemplate builds its template with a local TemplateWriter. That writer holds a vector of WORDs and has word, dword (low half first, then high half) and text, which widens each ASCII byte to one UTF-16 unit and ends with a zero. Before each control it pads by hand when the word count is odd. The other dialog file has a near-identical struct that also offers alignToDword, which does that same padding. Two copies will keep drifting. So I'm moving one definition into a shared platform/win32/dialog_template.h and having both files include it, rather than copying alignToDword into this file.

In buildTemplate, the hand-written odd-size check becomes t.alignToDword(), which does the same padding, so the bytes produced should not change. The shared header has to be self-contained: it needs the Windows WORD and DWORD types and <vector>. It also has to avoid multiple-definition clashes, so either inline members in the header or a namespace that suits both files. A test should check that both dialogs' templates match their current word sequences, and especially that each control's item starts on a DWORD boundary.